When the MQTT 5 version probe is given several addresses, it asks them one after another. Because of that, an address that accepts the connection but never answers can hold up the whole question, even when a later address would answer right away. The probe should reach its answer about as quickly as the connect itself does. It should take the first CONNACK it gets. When no CONNACK comes, a closed connection should count for more than silence. The probe must still stop promptly once the session it was asking for has ended.

Today, the header says ask(addressUrls, timeoutMs, stopped) tries the addresses in their order. A close leads on to the next address, and the first answer that is not a close is taken as the broker's. So a silent address ahead of a good one probably uses up its whole wait before the good one is even tried. The connect does not behave like that: AddressRace starts addresses a quarter second apart and moves to the next one at once when an attempt ends without a clear result. The probe is meant to follow the same path as the attempt, so it should race the addresses in the same way. Each address gets up to timeoutMs of its own, and the first CONNACK wins; the other questions are then abandoned. Simply shortening each address's timeout would not fix this. A slow but real broker would be misjudged, and a silent address would still delay the ones behind it.

When there is no CONNACK, the answer falls back by rank: ClosedUnanswered if any address closed, otherwise Unclear if any connection said nothing clear, otherwise Unreached. The stop check must still end the question within one 50 ms slice. The header comments need to say all this. A test should race silent, closing, accepting and refusing peers. It should check that a good answer arrives in less than timeoutMs, that silence runs the full time, and that every address is asked exactly once.